Several main-window test fixtures whose commands open dialogs each repeat the same setup: building and tearing down the modal-answer queue, a templated Answer helper, and the Answers member. That copy drifts and bloats each file. These fixtures should share one place for this, while each can still choose how unanswered windows are treated.

Today CodeTools, InsertUndoSteps and ReadOnlyDocuments each derive from TMainWindowFixture. Each emplaces an optional TModalAnswers in SetUp and resets it in TearDown, and CodeTools and InsertUndoSteps also define the same Answer<TDialog> forwarder. They differ in one respect. ReadOnlyDocuments answers unhandled windows with mrOk, while the other two construct TModalAnswers with no argument, which cancels. I'll add a shared fixture, TAnsweredMainWindow, in this shared header next to the existing helper. It derives from TMainWindowFixture, takes the fallback result as a constructor argument defaulting to mrCancel, and owns Answers and Answer. A constructor parameter keeps the fallback per fixture without a virtual hook.

Ordering needs care. The base SetUp emplaces Answers right after TMainWindowFixture::SetUp. ReadOnlyDocuments currently writes files first and emplaces just before StartShown. I think the earlier emplacement is harmless, but that is worth checking. TearDown resets Answers before the base teardown, as it does now. The header needs <optional> and the fixture include. Each derived SetUp must call TAnsweredMainWindow::SetUp, and the existing tests should pass unchanged.